Writing exported pictures still goes through wxWidgets' wxImage and its image handlers. That ties the export manager, the frame renderer and the tests to the GUI toolkit just to hold RGB pixels and write BMP, GIF, JPEG, PNG or TIFF files. Exporting pictures should work without wx. Formats with no writer, such as WMF, must still be refused with "format refused".

Right now CExportImageManager::SavePicture takes a const wxImage&. It asks GetEncoderClsid for the writer of the extension's MIME type, and the out-parameter is named bitmapType because it used to hold a wxBitmapType. The refusal check itself has nothing to do with wx: it fails when GetFormatIdentifier returns 0 or GetEncoderClsid returns a negative index. So I can swap the parameter type for the project's own CPicture from picture/Picture.h, drop the wx/image.h include, rename the out value to format, and keep the check and the "format refused" reason as they are. The header's forward declaration changes to class CPicture. The graphics DrawBitmap overrides in the test doubles, RenderFramePicture, and the test helpers that built wxImage objects and called SaveFile all have to switch to CPicture as well, through a shared PictureTestSupport SavePicture helper.

The encoder lookup test should check three things. First, GetEncoderClsid hands back the PictureFileFormat value for .bmp, .gif, .jpg, .png and .tif. Second, GetPictureFormatOfName agrees with the extension. Third, an "image/x-" spelling of the MIME type resolves to the same index. An unknown type should still fail the lookup.